The application's Save As command does nothing. The menu entry exists, but it is not connected to the application, so the user cannot save the displayed chart through it. Choosing Save As should open a save dialog and write the chart using the view's current settings. The bitmap should be sized to the primary screen in device pixels, so a high-DPI display gets a full-resolution image, and language-dependent output should follow the system language. Tests must be able to supply their own dialog, screen size and language instead of the real system.

The application object already wires several frame commands to handlers in InitInstance: file open, about, and the help finder. ID_SAVE_AS is not among them, so choosing it does nothing. The save logic itself probably lives in the export code as a free function OnSaveAs. That function takes the document, the view's settings, a parent frame, and a bundle of services: the dialog, the message boxes, the screen size in pixels, and a system-language getter. My job is to supply those services from the application and register the command handler.

AppEnvironment is the seam the tests use. They already replace the clock and the USB library there, and the constructor fills in defaults for whatever is left empty. I follow the same pattern. I add a SaveAsDialog pointer, a QSize for the screen pixels, and a std::function returning the language id, and a SetSaveAsDefaults step fills in each one that is missing. When no dialog is injected, the application creates a QtSaveAsDialog and keeps it in a unique_ptr member, so the environment only holds a borrowed pointer and the object lifetime belongs to the application. I prefer this to building the Qt dialog inside the handler, because tests could then no longer intercept it.

For the screen size I use size() times devicePixelRatio(), because the bitmap should match the physical pixels, not the logical ones. I only do this when the size is empty and a primary screen exists, since a headless test environment may have no screen at all. The language falls back to SystemLanguageId. The handler itself builds the services from m_env and calls the free function with the global scope operator, so it does not resolve to the member of the same name. That call relies on m_view exposing Settings() and on m_env.messageBoxes being set by then, which I still need to check.

Tests should inject a fake dialog and confirm that triggering ID_SAVE_AS reaches it with the document and settings. They should also check that an injected screen size and language are passed through unchanged, and that the defaults are filled in when nothing is injected.